When a run-in heading's body continues across a page break, the heading often fails to merge with its body. The body's leftmost glyph can sit on the following page while the label is on this one. Such bodies should still be paired with their labels.

In merge_run_in_headings, each group that qualifies as a body goes into bodies_by_page under a single page. A group qualifies with at least 12 ASCII letters, or at least 2 letters and a closing full stop. The page is taken from gg.by_x.front(), the leftmost glyph in x order. When a body runs on over a page break, that leftmost glyph can belong to the next page. The body is then filed under the wrong page, and the label on the current page never sees it as a candidate.

I want to file the body under every page its glyphs touch. I collect the page_index of each glyph, sort them and dedupe, and push the group index into each page's bucket. I also turn the qualification test into an early continue to keep the nesting flat. This is better than guessing the right single page, because either page can hold the label. Pairing goes through the used set of group positions, which probably keeps one body from being claimed twice. A test should cover a heading at the foot of a page whose body's leftmost glyph is on the next page, and it should confirm that single-page bodies behave as before.